The filter windows are too narrow. In the style filter, the label and name list are cramped, so long style names get cut off in the list. Widen the filter windows so that style, layer and block names, and the colour field, fit comfortably and stay readable.

In the style filter, the "필터링될 스타일 이름" label and Cbo스타일 sit in Frame스타일종류 at left 120 with a width of 2040. That width was sized for content 2280 twips wide. The form width, content left and content width are protected static constants in FilterForm, and the button code keeps its own copies. The window itself is what limits us, so I am widening it: FormWidth goes from 2760 to 3240 and ContentWidth from 2280 to 2760. I am moving these into namespace-level inline constants in the header so that all the filter and layer windows share one definition.

Each control sized to the old content then has to grow by the same 480 twips. Here that means both the label and the name list go from 2040 to 2520, with left, top and height unchanged. The layer and block name lists and the colour text box get the same 480 added, and the colour swatches grow too. A test should check that Cbo스타일's right edge still fits inside Frame스타일종류 and that a long style name is no longer truncated.